When a folder inside a tree being deleted cannot be listed, the deletion logs an error but does not count that folder among the ones left behind. A listing that breaks off partway is probably taken as the end of the folder, so entries go unseen and unreported. Unlisted folders, and folders whose listing breaks off, should stay in place, be counted and be logged, with nothing below them touched. Tests must be able to reproduce these failures, because Wine run as administrator lists every folder. The walk also needs to know which names it can reach and which folder a path leads to.

Today DeleteTree calls fs::FindFirst on the folder with the pattern "*.*". If that fails with anything other than ERROR_FILE_NOT_FOUND, it logs message 240 and returns false. It never increments `remaining`, so the total of folders left behind is short. When FindFirst returns ERROR_FILE_NOT_FOUND it returns true at once, which skips removing a folder that is simply empty on a file system that lists no "." and "..". The loop is a do-while over the entries, and its condition probably ends on any failed Next. A listing that breaks off therefore looks exactly like one that finished.

The fix in the deletion is a shared failure path. It counts the folder, logs 240 and returns false, and both a failed FindFirst and a Next that fails mid-way use it. ERROR_FILE_NOT_FOUND is treated as an empty folder that is removed normally. The part of the deletion I have to get right is telling a real end of listing apart from a break-off after Next returns false. That needs the last error, which has to come through Search::Next intact.

None of this can be tested in the present environment, because Wine run by an administrator lists everything. So the edge layer in this header gets a test-only ScopedListingFault, built the same way as ScopedAttributeFault: a stack of scoped objects chained through `saved_`. FindFirst matches the fault only when a pattern is given and the folder string equals the path exactly. If `entriesBefore` is 0 or less, FindFirst fails at once with the code. Otherwise the Search carries `faultAfter_` and `faultCode_`. FindFirst has already delivered one entry, so it starts at entriesBefore − 1. Each successful Next decrements it, and when it reaches 0 Next sets the code as the last error and returns false. "." and ".." count as entries, and I document that in the header. Search is returned by value, so its move constructor must copy the two fault fields too, or the fault could vanish on the move. I put the fault in this layer, not in DeleteTree, so every walker can reuse it.

The same header also needs CanAddress and FolderIdentity/GetFolderIdentity for the walk. CanAddress covers names the listing returns but the other calls would miss or mistake. In the narrow build, which uses code page 932, that means characters the code page cannot hold, paths of 260 bytes or longer, and names ending in a dot or a space. In the wide build the only limit is the long form's 32767 characters. Wildcards are refused in both. GetFolderIdentity opens the folder with backup semantics and full sharing to read its volume serial and 64-bit file index, and it reports error 267 for a file. I note that Wine on ext4 can reuse an index, so identities only compare among folders that exist at the same time. Where these get called still needs a look.

For edge cases: a fault whose entriesBefore is larger than the real listing never fires, because the system's own ERROR_NO_MORE_FILES ends the listing first, and that is fine. Faults apply only to pattern listings, so lookups of a single name are never affected.

The test should build top\denied and top\broken with four files each, plus top\free.txt. It sets an access-denied fault on denied, and a network-name-deleted fault on broken after 3 entries, which lets one file through. It expects DeleteTree to return false and `remaining` to be 3: both faulted folders and top. It checks that denied still holds all four files, broken is not empty, and free.txt is gone. It also checks that message 240 is logged for both folders, with the system error text for denied.